Today a synchronisation run started from the main window runs without any link back to that window. Its outcome is not shown from there, and clicking " Quitter" during a run has no handling. Quitting mid-run should tell the user once, keep the window open until the current file is fully integrated, then close without a summary. A normal run should end with its summary message. A run that cannot start should go through the usual error report and its log.

Right now Windows builds the SynchroRunner by passing it the Ui along with the settings, the connector, the synchro panel and the progress bar. The runner probably reports on its own. Nothing in Windows listens for the end of a run, and the main window has no guard on closing. So " Quitter" during a run would close the window under a running synchronisation and could cut a file's integration in half. I'm taking Ui out of the runner's constructor so the window owns reporting. On SynchroRunner::finished I show result().message() through FailureBoundary::run under "IntegrationSynchroServ", so a failure to start is reported and logged like any other failure and never appears as a summary. If stopRequested() is set, the window closes and no summary is shown.

For quitting I'm using main.setCloseGuard rather than blocking or killing the thread. When no run is active, it allows the close. During a run, the first click calls requestStop() and shows the information message once. Later clicks return false and show nothing more. The runner's constructor and its other callers need adjusting to match. Tests should cover these points. An unreachable server gives exactly one message starting "N°: 7 " and one log line. A quit mid-run keeps the window visible, shows one message and emits no quitRequested until the run finishes. After that, each file is either entirely in the database or not at all.